The realistic benchmark events give every description random words with no common start. Real users' reminders are not like that: many of them start the same way, like "Pay the electricity bill for …" or "Birthday of …". This matters for measuring text-column sorts. When strings share long prefixes, comparisons cost much more, and the current data hides that cost. I want most generated descriptions to begin with one of a few shared openings, in the event file's code page, with an occasional lowercase variant. Description lengths must stay as they are. Every other field must stay exactly as the same seed produces it now, so existing benchmarks remain comparable.

Today `RealisticEvents::description()` draws a length, joins words from `kWords` until the text is long enough, and truncates it to that length. If the text ends in a blank, it turns the last character into a period. All of this uses `random_`. Because each description starts with an arbitrary word, string comparisons in a sort usually resolve within the first few characters. That makes a sort on the Event column look cheaper than it would be on a real user's file, where many reminders of one kind share an opening. The new text-column click benchmark needs data that shows that cost.

The obvious way is to draw the prefix from `uniform()` too. That would shift the stream of `random_`, so every later field would come out different for the same seed: due dates, rules, the rest of the description. The existing Refill and header-click numbers would then no longer compare with earlier runs. I'm giving the prefixes their own `std::mt19937_64 beginnings_`, seeded with `~seed`, so `random_` is consumed exactly as before. `withBeginning()` applies to 600 in 1000 descriptions, and about one in ten of the chosen openings is lowercased. The result is the opening followed by the front of the original text, cut so the total length is unchanged. The 20 to 80 character range and the length distribution therefore hold.

There are some edge cases. If the opening plus 8 characters does not fit in the text, I leave the description alone, so there is always some distinct tail after the shared part. Every opening ends in a blank, but the text after it is non-empty, so the final blank check still runs on the combined string afterward. The openings stay within characters the file's code page holds (é and the like), since descriptions get written to the event file. The header comment needs to mention the 12 to 36 character openings. A test should pin down two things: the same seed gives identical events, and every non-description field is unchanged against the old generator.